When pixels are picked for side-luminance sampling, pure-sky pixels near a static point (in the halo) are always picked, even when the moved donors don't read them. They should be skipped unless the donors read them. Pure sky away from any halo stays excluded, and so do static and closing halo pixels.

Right now the loop over x in this row drops halo pixels that are static or closing. It then drops non-halo pixels whose `s.pure[x]` is set, and picks whatever is left if `s.pixels[x].moving`. So a pure-sky pixel inside the halo is always picked when it moves. The moved donors may never read it, so this does side work for nothing, and it can also pull in luminances that shouldn't shape the choice. What I want is this: pure sky gets moved without looking beside the motion, and near a static point too unless `ghost(s.pixels[x])` says the donors read it.

I'll reorder the tests. Non-moving pixels are rejected right after the static and closing halo test, which also means `ghost` only runs on moving pixels. After that I skip pure pixels when they are not in the halo or when `ghost` is false. Behaviour stays the same for non-pure pixels and for pure sky outside the halo. While I'm here I'll drop the duplicated stale comment above `output`. A test should check that a moving, pure, halo pixel is picked exactly when `ghost` holds, and that static or closing halo pixels are still excluded.